In a session in another language, such as German, the start screen still shows English in several places. An opened image file appears in the list, the window title and the messages under a fixed English name like "Image file (card.img)". The backup save dialog has an English title, proposes "backup.img" and offers English file types. The open-image dialog's file types are also English. Every text the user sees should come from the chosen language file, including the names of opened image files. Switching back to English should restore the current English texts.

Today the messages in `TMenuForm::startAction`, `StartBackup` and `StartWipe` put `disk->getName()` straight into `translatef`. That covers the read-only and write-protected wipe errors, the mounted-wipe error, the wipe confirmation, the zeros-written and cancelled backup notes, and the wipe cancelled and cancelled-too-late notes. For a real drive that name is probably fine. For an opened image file it is probably a fixed English "Image file (...)" form built outside the frontend, so a German user sees English inside an otherwise German sentence. The backup branch also hard-codes its dialog texts: the title "Select backup file name", the proposed name "backup.img", and the filter "Disk images (*.img);;All files (*)".

The name problem is not limited to this file. The list row text, the main window caption, and the scan messages in the main form (medium not opened, medium unreadable, confirm temp dir) all show the same name. Patching each call site with its own check would spread the same decision across many places. So I want one frontend helper that gives the medium's name as the windows show it. For image files it would build the name from the translation key `drv_ImageFileName`, with the file name as its argument. Every message in this file then calls it in place of `getName()`. The log line in the read-only branch keeps `disk->getName()`, because logs are for us and need not follow the UI language.

For the backup dialog, the title comes from `backup_ChooseFile` and the proposed name from `backup_FileName`. A German user may then be offered a German file name, which seems right for a name they will keep. The `defaultSuffix` stays "img". For the filter I translate only the labels, `drv_ImageFiles` and `gui_AllFiles`, and keep the `(*.img)` and `(*)` patterns and the `;;` separators in code. A translator could break the pattern syntax Qt parses, and that syntax must be the same in every language. The open-image dialog in the list code gets the same treatment with its longer pattern list. Both dialogs share the two label keys, so "Disk images" is translated once.

Edge cases: on these menu paths `disk` is not null. The main form's callers used to guard with `disk ? disk->getName() : std::string()`, though, so the helper has to accept null and return an empty name. The list row code and the caption must follow a language switch without rebuilding the list, so that the chosen row stays selected. That probably means refreshing row texts in place, and keeping the last "open an image file" row tied to `drv_MediaImageFile`. The list code, the main form's files and this file all need the new include.

The English language file must carry the new keys with exactly today's texts. Those are "Select backup file name", "backup.img", "Disk images", "All files", and an image-name key that gives "Image file (card.img)". English users should see no difference. I still need to check that the English file really holds them and that no fallback quietly shows the raw key.

A test should run a German session chosen with 'l' and open an image. It should check that the list row, the last row, the main caption and both dialogs' titles, proposed names and filters come from the German file. Then it should switch back to English and compare each against today's English strings. For Qt's own dialog labels it needs the system's German `qtbase_de.qm`. It skips when that file is missing, except under CI, where it fails.